When a figure typed into a numeric field of an editor falls outside its allowed range, the status bar only says "Valeur hors des limites admises : 0 .. 10". It does not say which field was refused, what was typed, or what the field now holds. The message should read like a check-list entry: the field's caption with its unit, the typed value, the limit, and the kept value.

Today `TNumericEdit::RefuseOutOfRange` beeps and builds its message from `RangeText()` alone. `ValidateAndReformat` then calls `SetValue(v)` with the typed value and probably relies on the setter to clamp it. On a busy form like the envelope editor, the user is left guessing which field was refused and what it now holds. I will compute the clamped value once in `ValidateAndReformat` and pass it to the refusal, so the message and the stored value agree. I will also name the field through a caption source on the edit, which should give the caption with its unit, as check-list entries do. When no caption is available, the old generic message stays. The envelope window must supply captions for its fields; I still need to check how that is wired for `enArea_B`.

The system editor's test expects the old wording and has to follow the new one. For the envelope editor I want a test that types -1 into the area field of a wall that holds 25. It should check three things: the wall's area ends at 0, `RefusalText()` matches the full named sentence with its non-breaking spaces and "le champ retient 0.00", and the window's status bar shows that same text.